The candy-shatter animation is too big and too loud. In the pre-shatter flash the candy swells visibly. When it breaks, the shards fly well outside the original shape while staying fairly large. At the frame size we render, this makes the effect look clumsy and can push it toward the edges. I want a tighter, subtler burst that keeps the motion near where the candy sits.

Today paintFrame calls paintFlashed with a scale of 1.06 on frame 0 and 1.1 on frame 1. In the shatter frames it paints the lit candy at 1.1 before handing it to drawShards. Inside drawShards, each wedge starts at a distance of 0.015 and moves out by 0.15 times easeOut(t). Its scale shrinks by 0.6 times t, and alpha holds at 1 until t reaches 0.4. The positions look like they are in unit-square coordinates, since the crack canvas is scaled by kSize and the wedge centres sit at 0.5 plus 0.2 along the wedge's mid angle. So a 0.15 outward travel plus a 10% swell is a large share of the frame, which explains the oversized look.

I'll only retune the numbers and leave the structure alone. The flash scale becomes 1.03 on frame 0 and 1.05 on frame 1, and the shatter base becomes 1.04. That way the swell still grows into the crack and then eases slightly as the pieces separate, rather than popping. Shard travel drops to 0.01 plus 0.08 times easeOut(t), and shrink rises to 0.7 times t, so pieces stay close and vanish a bit sooner. The alpha curve and the flash intensities stay the same, so the timing feel is unchanged. If there are snapshot or golden-image tests for these frames, they will need regenerating. A check worth keeping is that no shard at t equal to 1 lands outside the canvas.